When I change a project's client in the project detail form and the database rejects the transaction at commit time, the failure is reported, but the form seems to treat the change as already written. Wanted: after a refused commit the form stays open, nothing changes in the database, and the next Save asks again about moving the project. Confirming then moves the project and its timesheets to the new client, so no work is silently lost.

Saving a client change in TProjectDetailForm asks whether to move the project, then writes the project and its timesheets in one transaction. I suspect the form records that the move is done, or clears its pending changes, before the commit succeeds. That part still needs a look. If it does, a refusal that arrives only at commit leaves the form thinking nothing is left to write, and a second Save skips the question or the timesheet move. The fix I want is to keep every pending change until the commit returns successfully. On failure the transaction rolls back, the form stays visible, and the state stays exactly as before the attempt. I prefer this to re-deriving "dirty" from the database after a failure, because the form already holds the user's edits and needs to keep them.

The test has to fail at commit itself, not at an individual statement. Otherwise it exercises a path that is probably already handled. An ON TRANSACTION COMMIT trigger that raises when the project points at {BETA} does this. The test pins down several things. The failure message begins "The record was not saved." and carries the database's text. The dialog stays open. checkClients still reports {ACME}. After the trigger is dropped, a second Save shows the question again as the third message box, LoadStr(23), and everything ends at {BETA}.